Every signal handler in the UI that must not let an exception escape is wired with the same doubly nested lambda, an outer lambda that only calls guarded around an inner one that does the work. It is noisy, easy to get wrong and easy to forget. Connecting a guarded handler should take one plain call.

Right now the DesignerBackground constructor connects the opacity slider and the DPI spin box with connect and a lambda whose body calls guarded around a second lambda. The slider's inner lambda has to capture value again just to pass it through. The same pattern repeats in WorkingPanel, TFrm_login, TFrm_main's menu bind, the password, org and calibration panels, the cheque link and CreateForms, which also passes Qt::QueuedConnection. Copying it this often invites a plain connect with no guard. I'll add a connectGuarded helper in Zt_typro. It takes sender, signal, context, a functor and an optional connection type, and wraps the functor so each emission runs inside guarded.

The wrapper has to forward signal arguments, because the slider handler takes an int. It also has to accept functors that take fewer arguments than the signal, such as the DPI handler that ignores the value. So it should probably just call the functor with whatever arguments Qt delivers. It should return the QMetaObject::Connection. Some files will need a new using declaration, and the password panel may drop its import of guarded. A test should check that arguments reach the handler, that a throwing handler is reported rather than escaping, and that a queued connection still gets delivered.